Several places that need the write parameters page as it would be for a closing session (the first page of a recording, the free-space query, the next-writable-address lookup) get it by briefly setting the device's shared FinalizeDisc setting to true and then putting it back. While a recording or erase thread does this, the user interface can see the wrong value, and a change the user makes in that window is lost when the old value is restored. The finalize choice should travel with each request and leave the user's setting alone.

Today SetWriteParameters takes the test-write flag, underrun protection and the disc kind, but reads the finalize choice from the device's FinalizeDisc member when it sets the multi-session bits in page[3]. So every caller that wants a finalised page saves FinalizeDisc, forces it to true, sends the page and restores it. The recorder does this for the first page, FreeSectors and GetNextWritableAddress do the same, and the tests set device.FinalizeDisc before some calls. That member is the user's choice, and the UI works with the device while the recording thread runs, so the save-force-restore dance can show a wrong value and can overwrite a change the user makes in between. CurrentDiscKind is also written by the recording or erase thread while the UI polls it, so I make it a std::atomic.

I could put a lock around the flip, but that still changes the user's setting temporarily. Adding a fourth bool parameter would work too, but four positional bools are easy to mix up. I prefer passing one value holding test write, underrun protection, finalize and disc kind, with defaults, so the cleanup call can name only the finalize choice and the disc kind. The recorder's SendWriteParameters takes the finalize choice: true for the first page, the user's FinalizeDisc before the session close. The cleanup page should keep finalize following dev_.FinalizeDisc, as it does now through the member. DVD-RAM and BD still return early, and a test write still clears the multi-session bits.

Every caller and the mode-page and virtual-recorder tests have to move to the new form. The tests should pin page[3] for each finalize choice, passed in the call rather than through the member.